The instrument artwork is lettered in DejaVu, spread over five faces (sans, sans bold, condensed bold, serif bold, mono bold), and it reads like a desktop UI rather than a period cockpit panel. All dial numerals and placard legends should instead be set in a single DIN-style face, loaded from one font file whose location can still be overridden at build time. The sizes the painters already pass should keep producing about the same capital height, so layouts do not all need re-measuring. Bold lettering must still be possible even though the face ships only one weight.

Right now `file_of` maps each `Font` value to a DejaVu file name. `Faces::get` joins that name onto `ARTGEN_FONT_DIR`, loads it with `FT_New_Face` and caches a cairo face in a five-slot array. `set_font` passes the requested size straight to `cairo_set_font_size`. Each style is a separate file, so switching to the DIN face means the per-style file table no longer fits. There is one file, OSP-DIN.ttf, and no bold cut. The directory macro and `file_of` go away, and a single file-path macro defaulting to the opendin location takes their place, so packagers can still point it elsewhere.

I'm cutting the enum down to two entries, plain and `din_bold`, and the array to match. Both slots load the same file. For the bold slot I call `cairo_ft_font_face_set_synthesize` with `CAIRO_FT_SYNTHESIZE_BOLD`. I'd rather do that than ship a second bold font, because this is the only DIN file available. The two slots stay separate cached faces so the synthesize flag never leaks onto the regular one. The load error message now names the single path. The sizes in the painters were tuned against a cap height of 0.73 em. DIN's capitals are shorter, which I take to be 0.70. So `set_font` scales every size by 0.73/0.70, and the existing numbers then give nearly the same letter height. Some legends still need hand tweaks anyway, since DIN's widths and proportions differ.

Every painter that used `sans_bold` or `condensed_bold` has to move to `din_bold`. Some sizes and offsets need adjusting, the RPM cap and the turn indicator's L and R among them. The face also seems to lack a degree sign, so the temperature gauge's °C has to be drawn separately beside a measured "C". Any other non-ASCII glyph, like the ×100, still needs a look. A test should check that both faces load from the one path, that only the bold face is synthesized, and that rendered capital height at a given size stays near the old target.